The library has no way to send a read request to a device and block until the device answers. Callers can only subscribe to topics. Replies that come back on a connection go straight to the message router, so nothing can match a reply to the request that caused it.

I want a synchronous read call, RylSyncReadReq, addressed by device, group and offset. It should copy up to `length` bytes of the reply into the caller's buffer and report how many bytes arrived. It returns:
- 0 on success
- the reply's error code if the device reports one
- 4104 when no reply comes in time
- -1 when nothing could be sent

A matching write call should exist but stay reserved for now.

Today `IRylPeerConnection` holds subscriptions, a topic map and reconnect state. The TCP client's receive loop hands every frame it reads to `m_router.call`. There is no record of outstanding requests, so a blocking read has nowhere to park while it waits. I'm giving each connection a map from invoke identifier to `RylResponse` waiter, guarded by its own `m_pendingMutex`. The reply arrives on that connection's receive thread, and the identifier comes from that connection's `GetInvokeId`, so the table belongs with the connection rather than a global manager.

`Write` frames the request, putting the ZeQ header inside a version-1 `_RylHeader` addressed to the device's port. It binds a waiter and registers it before sending, so a fast reply cannot arrive before the waiter exists. If the send comes up short, it unregisters, releases and deletes the waiter and returns null. `AddRylRequest` waits, then erases the entry under the lock before freeing the waiter. `completeRequest` calls `Notify` while still holding that lock, so a waiter cannot be freed in the middle of a notify.

The receive loop has to try `completeRequest` before routing. It should only take frames that are version 1 with direction 1, long enough to hold the ZeQ header, and carrying a known identifier. Everything else still goes to the router. `libryl.h` and the request manager also need entry points.

Tests should pin down:
- a reply delivers its data and its error code
- the timeout path returns 4104
- a failed send returns -1 and leaves the table empty
- unrelated frames still reach the router